The captioned radio-button group does not behave like a desktop radio group for keyboard users. Today each button may be its own Tab stop, and the arrow keys do not move the choice reliably. The group should be a single Tab stop that lands on the chosen button, or on the first button while nothing is chosen. The arrow keys should move the choice whichever way the buttons are laid out. Keyboard and screen-reader users need this to move through forms the way they expect.

TRadioGroup wraps a QButtonGroup and a vector of QRadioButtons, and its Index tracks the choice. As it stands, the header gives the group no say over each button's focus policy and no hook on the buttons' key events. Tab order and arrow handling are therefore left to the buttons' default behaviour, which probably does not give the one-stop group I want. With no choice made (Index of -1), there may be no single button that is clearly the stop. I plan an UpdateTabStop helper that gives Tab focus only to the chosen button, or to the first one while Index is -1, and takes it from the rest. It has to run wherever the index changes, by the user or by code, including while OnClick is detached.

For the arrows I will override eventFilter and install it on every button. That catches Up/Down/Left/Right directly and steps to the previous or next button, so the direction does not depend on Qt's geometric focus search. The choice then follows the arrows whether the buttons sit in rows or columns. I still need to decide whether to stop or wrap at either end. Tests should check a single Tab stop with and without a choice, arrows in both layouts, OnClick firing on arrow changes, and that the stop moves when code sets the index.